Drawing calls made on a metafile recording DC (FillRect, InvertRect, PatBlt, FrameRect, Polyline, Polygon, Rectangle, RoundRect, Ellipse) should report success once the record has been written. Today some or all of them seem to return zero or FALSE, even though they record and the metafile plays back. Code that checks these return values, as well-behaved Win32 code does, then treats a good recording as a failure and may give up. Each of these calls should return success on a recording DC, and playback should keep painting what was recorded.

A DC from CreateMetaFileW has no surface, so nothing is drawn when these calls are made on it. The useful work is appending a record. I suspect the drawing entry points go down the rasterising path, find no surface, and return failure. Another possibility is that they write the record and then return the result of a raster step that never ran. In both cases the record is probably fine, because the existing metafile tests in this file already play recordings back with correct pixels. What is wrong is only the status value. I need to check each entry point's metafile branch to see where its return value comes from and make it report success when the record was written.

I want a regression test that covers the whole family, not one test per function. A table of named callables run against a single recorder does this. If one entry point still returns failure, the failure message names it, and all the records end up in one metafile I can play once. FillRect and FrameRect return int, not BOOL, so their table entries compare with zero to fit the common signature. The rest return BOOL directly. To hold the table I need std::function, which means including functional.

Checking return values alone does not show that success means anything, so the test also plays the metafile onto a 50 by 20 memory canvas and samples pixels. The FillRect area should be red at (2,2). (7,2) falls inside both the red fill and the inverted rectangle, so it should be cyan, which also shows the records play back in order. PatBlt with BLACKNESS makes (12,2) black. The FrameRect border is red at (0,15) and the interior stays white at (3,15), assuming the canvas starts white. The Polyline with the default pen should make (15,12) black, and the Rectangle edge should make (30,3) black. Polygon, RoundRect and Ellipse are checked only through their return values, because their exact edge pixels depend on rasterisation details I don't want this test to pin down.

The fix must not stop the record from being written, and a call that truly fails to record should still return failure. The test covers only the success path, so while editing each metafile branch I will keep the failure return tied to a failed record write, not drop it. The metafile and the brush are released at the end so the test leaves nothing behind.